The headset manager can only hand back a child's output as UTF-8 text, and anything that isn't UTF-8 is treated as a failure. Grabbing a picture of the headset's screen therefore fails. The recorder needs the raw bytes so screenshots can be saved and shown in reports beside the samples.

Today `run` starts the child on the chosen serial under the configured limits. It stores the run in `kept` when asked, throws through `throw_unfinished` when the child did not exit normally, and then converts the output with `child_output_text`. That conversion is the obstacle: a screen capture is image data, and it would be rejected as non-UTF-8. I'll split `run` in two. A new `run_raw` goes up to the child's end and returns the `ChildRun`. `run` keeps the text conversion on top of it. `execute_binary_command` then mirrors `execute_cmd_command`, calling `run_raw` with `headset_choice().serial()` and returning `.output` as is.

Sharing one path this way is better than copying the limits and end-state handling into a second function, because timeouts and signals keep behaving the same for both. The only difference is that the binary path never throws over encoding. The recorder's screenshot worker calls it through `adb_commands::capture_screen`. A test should check that output which is not valid UTF-8 comes back intact, byte for byte, and that timeouts still throw.